Console output and input currently keep their connection in private file-level statics, while the rest of the runtime's mutable state is moving into the single runtime state object. This makes the console hard to inspect or reset, for example between tests. Callers of the console flush and of the reply read must also handle a special "failure was reported while the run was already ending" result: `false` from the flush, or -1 from the read. The console's state should live in the runtime's state object. A reported console failure should always end the run, so callers never get a sentinel back.

Today `ConsoleOutput` sits in an anonymous namespace in the console source, and the rest of the connection lives there too. The output gathers writes in a 16 KiB block and remembers up to `GatherCapacity / 8` pieces. For each piece it records where the write ends and whether its failure counts. `flush` writes the block and, on a short write, finds the piece where the write failed. If that piece counts and the status is NoSpace or AccessDenied, it reports DiskFull or WriteRefused for "CON". Otherwise it moves on from that piece's end. `reported` calls `failUnhandled` and then returns false. That only makes sense because the failure code keeps an `ending` flag, so a report made while the run is already ending can return. `flushConsole` passes the false on to its caller, and `readConsoleReply` turns the same case into -1.

The failure side is dropping that file flag. It is taking its end state from `runtimeState().end` and leaving through `os::system().exitProcess`, with `std::abort` after it since the exit never returns. Once a report never comes back, the bool from `flush`/`flushConsole` and the -1 from `readConsoleReply` carry nothing. So `flushConsole` becomes void, and the header comments lose the "already ending" wording. I'll check every caller that tests either result and remove those checks.

To hold the connection in the runtime state object, its types have to be visible to the state header. I'm moving `ConsoleOutput`, `ConsoleInputSource` and a `ConsoleState` aggregate into the console header. The aggregate holds the output, the input source, the writer, the line source, the connected flag, the output identity and the interactive flags. The source then reaches it through a small `state()` accessor returning `runtimeState().console`. Keeping the statics and only adding accessors would leave the state scattered and impossible to reset as a whole, so I'm not doing that. The private parts of the class, including the capacity constants and `Piece`, stay private. Only the member definitions stay in the source.

The judging of a failed block write must not change. Take a counted "Pause ..." record, then an ignored line end, then a counted "masa...". If the device fills inside the line end, that failure is ignored and writing resumes at "masa...", whose own failure is reported. A test with a fake system seam should pin that case. It should also check that a reportable failure in a counted piece ends the process with the right report, that a flush always empties the block, and that a failure inside an ignored final piece goes unreported.